The file list's context menu in the device explorer offers entries that do nothing. "Run" on a program and "Open … in a separate thread" on a database are shown disabled. A database opens whether or not the device can actually run the engine. Other files have no way to pick how they open. The menu should work in full. Programs should run, with a way to give new command-line parameters. A database should open in a new copy of the program, and only be offered when the engine is usable. Other files should open with a chosen method. Without this, the explorer cannot do what its menu promises.

The main window sets up the explorer panes by connecting ExplorerController's signals to FileOpener. Today only openFileRequested reaches FileOpener::OpenItem. The controller is gaining several new requests: opening a file with a given method, asking for the method first, opening a database separately, and running a program through a dialog. The file list is being rebuilt so its open entries go through these requests, and OpenRow is taking an askParameters flag. None of that reaches the user unless the main window, which owns both the controller and the opener, wires the signals up.

The opener-related signals map straight onto FileOpener slots. openFileWithRequested goes to OpenDeviceFile. chooseOpenMethodRequested goes to AskMethod. openDatabaseSeparatelyRequested goes to OpenDatabaseSeparately. I connect them the same way the existing openFileRequested is connected, so the opener keeps its usual error and refresh behaviour, including fileMissing triggering a refresh.

runDialogRequested is different. The controller's comment says the "Run an application" window belongs to the device tools, not the opener. So the main window handles it itself: it builds a tools::CRunApplicationDialog for the path with empty parameters and this window as parent. It marks the dialog WA_DeleteOnClose and calls open() so it stays window-modal and cleans itself up. I still need to check what the dialog's second `this` argument means in its constructor. That means including the dialog's header. While I'm there, I'm moving the CFileWatchWindow include back into alphabetical order.

The controller needs to know whether the device can run the engine. It assumes it can until told otherwise. UpdateCommands already reacts to controller state, so it is the place to push canRunEngine() into SetEngineUsable each time commands refresh, keeping the flag current after reconnects. Tests on the opener should pin two things. First, a separate-copy launch starts the program with only the path and no remembered password on the command line, and reports a failure to launch. Second, choosing the method asks even when one is stored, then opens with and stores the choice. The main window's own wiring probably deserves a check that the run dialog appears for an .exe.